Huddle rooms pressed while the chat socket is down are not reconciled properly once it reconnects. If a user joins a room, leaves and rejoins, or switches to another room while offline, the server should end up with the user in exactly the room they chose last, reached by one join after reconnecting. It should not replay each press, send a duplicate join, or send anything that takes them back out. This must hold whether the server remembers room membership across the drop or forgets it. Otherwise people end up in the wrong room, or in none.

Huddle presses go through the cubit's `toggleHuddle`, and the client talks to the server with `huddle_join` frames. What happens to a press made while `client.isConnected()` is false still needs a look. It is probably either queued and replayed press by press once the socket is back, or dropped. A reconnect path that rejoins the current room may also then add a second join on top of a queued one. Any of these breaks the sequences I care about. Leave-then-join replayed literally is churn. A rejoin plus a replayed join is two joins. A dropped press leaves the user outside the room the interface shows them in.

The rule I want is simple. After a reconnect, only the room the user is in at that moment matters. It is reached with exactly one join, and nothing follows that takes the user out of it again. The offline history (join, leave, join, or a move from one room to another) is collapsed into its end state rather than replayed. I prefer this to faithfully replaying the queue. Replaying depends on the order in which frames land relative to auth. It also behaves differently depending on whether the server kept the membership across the drop.

That server behaviour is the edge case that needs the most care. Some servers drop huddle membership when the socket goes. Others keep it. If the server forgets, a client that believes it is still in "hud-sala" must still send the join, or it sits in a room the server no longer lists it in. If the server remembers, the single join has to be harmless, and the user must not be left in "hud-sala" after a move to "hud-daily". The fake server therefore needs a switch to forget huddles on drop, and the test runs every case both ways. `huddleParticipants` is used to read the outcome per room.

The test runs three cases. The first is a plain join pressed offline. The second is a room already joined online, then left and joined again offline. The third is a room joined online with a move to another room offline. For the second and third, the user first joins "hud-sala" while connected, and I wait until the server lists Ana there. Then I stall the server, drop Ana, and wait until the client reports it is disconnected. I record the `huddle_join` count at that point, make the presses, and unstall. After that I wait for one more `auth` than before via `waitForAuths`, for the client to be connected, and for the stack to settle.

The assertions pin down exactly one new `huddle_join` since the drop. They also pin down the participant lists. After a join or a leave-and-rejoin, "hud-sala" holds only Ana and "hud-daily" is empty. After a move, "hud-sala" is empty and "hud-daily" holds only Ana. Counting joins from the moment of the drop, not from sign-in, keeps the earlier online join out of the count. Waiting for the extra auth makes sure the reconnect really happened before settling.

Beyond the test, the client's offline huddle handling has to be reworked to keep the intended room rather than a press log. The fake chat server gains the forget-on-drop option. A new `RoomPress` metatype is declared so the data rows can carry the press kind.